The installation test checks the installed layout, the desktop files and a first start, but it says nothing about the parts a Debian package and software centres depend on. Nothing catches a missing copyright file, Debian changelog or guide under the documentation folder. Nothing catches an installed program that ships without a manual page. Nothing catches an AppStream description that points at a screenshot we never publish. Any of these can slip into a release and only show up in lintian or as a broken picture in the store. The test should catch each of them before release.

Today installedLayout checks that certain shared folders are absent and that the scalable app icon exists, and the other slots cover desktop-file validation and a fresh user's first start. The test knows the install prefix through installed() and has the app id macro, TAVRI_APP_ID. It never looks under share/doc, share/man or share/metainfo. So packaging regressions in those places go unnoticed: a dropped install rule, a new helper binary nobody wrote a man page for, or a renamed screenshot.

For documents, I'll extend installedLayout and not add a new slot, because this is part of the same "what lands on disk" question. I'll require copyright, changelog.Debian.gz, guida/README.md and scuola/README.md under share/doc/tavri, and each must be larger than zero bytes. That catches empty placeholders as well as missing files. For man pages I don't want a hardcoded list, since it would go stale. Instead I'll list every file in bin and demand a page for each one. tavri is a game, so its page sits in section 6 as man6/tavri.6.gz, and every other program goes in man1 as name.1.gz. I'll also assert that tavri itself is among the programs, so an empty bin can't pass vacuously.

The metainfo check gets its own slot. I'll parse the installed metainfo file with QXmlStreamReader and, for every image element, require that the URL begins with TAVRI_SCREENSHOTS_URL. I'll take the rest of the URL as a path inside docs/screenshots of the source tree, reached through SOURCE_FOLDER, and require that the file exists. This rests on the idea that the screenshots folder is exactly what gets published at that base URL. The test can't reach the network, so checking the source file is the closest honest proxy. Edge cases: an XML parse error must fail the test rather than end the loop quietly, so I check hasError afterwards. A description with no images at all must also fail, so I count pictures and require more than zero.

Other changes go with this. The test target probably needs TAVRI_SCREENSHOTS_URL and SOURCE_FOLDER defined as compile definitions. The build probably needs to install the doc files and man pages if it doesn't already, and Xml may need to be linked if it isn't yet. I'll check the CMake side for all of that.